When the server connects to its coordinator or to a neighbouring region server whose host is unreachable, the connect attempt blocks the main game loop until the operating system gives up, which can take minutes. Connection attempts should give up after a short, bounded time, report the failure as they do now, and let the loop carry on and retry later.

Today TcpConnection offers socket(), peerAddress() and connected(), which records the peer's address once something else has connected the socket. Its callers, the coordinator connect and the neighbour connects in RegionHandler, probably use a plain blocking connect on the asio socket. A blocking connect waits for the kernel's own time-out, so one dead neighbour stalls the whole main thread. Setting SO_SNDTIMEO or an asio async_connect with a deadline timer are alternatives. But async_connect needs the io_service to be running on this thread, and these call sites are synchronous and expect to throw on failure. So I add connectWithin(peer, timeoutMs) to TcpConnection. It opens the socket, switches it to non_blocking, and starts the connect. If that returns would_block or in_progress, it polls for POLLOUT, retrying when poll fails with EINTR.

Any failure closes the socket and throws boost::system::system_error, so callers can catch as they do now. A poll time-out maps to timed_out. A poll error, or a failed getsockopt, uses errno. Otherwise the SO_ERROR value decides. On success the socket goes back to blocking and connected() records the peer address. The neighbour and coordinator paths then call it with a one-second limit. A test should pin down three things: an unroutable peer throws timed_out within roughly the limit, a refused port throws promptly, and a listening peer yields an open, blocking socket with peerAddress set.